The test host always calls a plug-in in whatever floating-point mode the calling thread already has, and it never checks what mode the plug-in leaves behind. Real hosts sometimes keep flush-to-zero, denormals-are-zero, another rounding direction or unmasked exceptions on for their own work. A plug-in that depends on the default mode, or that changes the mode and doesn't restore it, passes our tests and then fails in such a host. I want tests to be able to call in a chosen mode, and I want any call that leaves the mode changed to be caught and reported as unreleased.

Right now Host::Run clears the change flags, sets num_params and hands straight off to effectMain. Nothing touches MXCSR or the x87 control word. The iterate_generic callback in the other file calls fn the same way. So the host neither controls nor observes the floating-point environment. I'll give the host an optional call mode. In Run I read the thread's own mode, write either the requested mode or that own mode, call effectMain, compare what the plug-in left against what it was given, and then write the own mode back so the test thread isn't changed. Even with no mode set, the read-back still catches a plug-in that changes the mode.

The comparison only looks at kMxcsrControlBits and the full x87 word. MXCSR's sticky status flags change whenever arithmetic runs, so comparing all of MXCSR would flag every call. Worker threads in iterate_generic can call NoteFloatMode concurrently, so the counter is incremented under mutex_, and FloatModeChanges takes the lock too. Unreleased gains a line for the count, so the existing "Unreleased is empty" checks pick this up without extra work.

A list of named modes, CallModes, lets tests loop over them. The list is the default; DAZ plus FTZ with round toward zero; and round up and round down with the 0x0280 bits, divide-by-zero and invalid, cleared so those exceptions trap. The round-down entry also sets the x87 word's rounding bits to round down. A shared helper runs setup, pre-render and render in each mode and expects an exact copy plus an empty Unreleased. Separately, ParallelFor workers should run in the default mode even when the caller's thread is in another one, and the test for that should also check that the caller's own mode is left untouched.